The help page, the header bar, the market title hint and the footer total all use fixed colour names: yellow, green and gray. In the light terminal scheme these are hard to read. Tagged texts should take their colours from the current palette, so the light theme shows dark, readable colours and the dark theme looks exactly as it does today.

Today HelpLines() takes no arguments and returns kHelp lines that carry literal "[yellow]", "[green]" and "[gray]" tags. NewHelpView joins these lines, so the heading, section heads and hint look the same whatever the current palette is. Other texts have the same problem: the header's SKERRYMOOR, the footer total's green and MarketTitle's gray hint. The fix is to give Theme three new roles, Heading, Emphasis and Hint, with a Colored helper. HelpLines then takes a const Theme& and builds the tags from the palette. I'm changing the signature rather than reading the current theme inside HelpLines so that tests can ask for either palette directly. The theme question text is the exception. It appears before any palette is chosen, so it stays dark with fixed tags, and I'll say that in a comment.

In the tests, HelpLines(DarkTheme()) must still equal the old lines byte for byte. The light version should be the same lines with each tag swapped for colorToTag of the matching role; the heading starts with "[#8c004b]". A render test should then check each heading's foreground colour and the DialogBg background in both palettes. Every caller of HelpLines and MarketTitle needs updating.